Drawing a large mosaic means resizing each picture to its tile's size and copying it into the output. Today that needs a whole resized copy per tile, even when only part of it is used. We want a way to receive, row by row from top to bottom, exactly the bytes that a full resize would produce, limited to a chosen range of columns, while holding only a few rows in memory. Separately, a very large black output image is drawn over and then read whole by the encoder, and the page faults for it add up.

Right now the streamed smoothing lives only inside StreamedReduction, as a private nested Chain. It takes rows as they arrive, smooths them along the row, and, when column smoothing is on, also down the columns. That second pass keeps three rows in turn and runs one row behind, never touching the first and last rows. Each finished row goes to that chain's RowSamplers. A resize that streams its output needs exactly this behaviour twice: once on the source rows before sampling, and once on the sampled rows for the smoothing after. Rather than copy the logic, I'll lift it out as a shared SmoothingChain, forward-declared in the header, and give it an optional `next` callback that runs after the samplers.

The chain also has to learn to work on part of a row. It gets a smoothedWidth for the running pass along the row, plus a byte range, firstByte to endByte, for the pass down the columns. The old three-argument constructor delegates to the new one with the full width and the full byte range, so StreamedReduction sees the same smoothing as before. The pass along the row is a running one, so it has to cover every column from 0 up to the last column wanted. It also reads one column past that. So when smoothing after sampling includes SmoothRows, I sample from column 0 up to endColumn + 1, capped at width. Otherwise I sample only the columns asked for. The source side works the same way: it smooths and copies up to one column past the rightmost source column that sampling reaches.

Matching the full resize byte for byte is the point, and the floating-point positions are where that can slip. I'll build the column offsets and the row positions with the same repeated additions of stepX and stepY that Sample uses, not by multiplying. Several output rows can pick the same source row. Because smoothing works in place, I sample that source row once into a scratch buffer and copy it into each output row slot before calling RowDone.

There are a few edge cases. The column range is clamped to 0 and width, and an empty range, a source with no pixels, or a height below 1 returns false. When the size asked for equals the source size, the source rows are handed on unchanged, since Resize leaves such a picture as it is. If take returns false, everything stops and the function returns false. The source loop also ends once every output row has been handed on. Success requires that exactly height rows were handed on. A failed buffer allocation returns false too.

For the black output image, AllocatePixels already gets zeroed buffers from calloc. For buffers of at least 64 MiB I'll add madvise with MADV_HUGEPAGE, starting from the first page boundary inside the buffer, so the drawing threads and the encoder take far fewer faults. Where MADV_HUGEPAGE is not defined, this compiles to nothing. Smaller buffers and the plain malloc path keep their current behaviour.

Tests should compare the streamed rows, within the requested columns, against Resize(width, height, true) of a copy. They should cover shrinking and enlarging, ratios that trigger each combination of smoothing passes, column ranges at the left edge, the right edge and in the middle, and a single row. They should also check the same-size shortcut, an early stop when take returns false, and the false returns for empty inputs. StreamedReduction's existing tests should keep passing, since its output should not change.